When nothing reads a voice's LFO, because no voice sounds and no display shows it, the synth still renders every LFO block in full. That is wasted audio-thread work. The LFO should be able to move forward cheaply through such blocks, and once real rendering resumes its output must match what continuous rendering would have produced, to float rounding.

Right now KestrunMonoSynth::renderLfo builds the Lfo2Parameters for LFO k itself. It reads from the parameter table based at syncRate[k], takes the voice's restart as retrigger, and takes time shape and smooth from the offsets after that. It then calls process into the pool's shared lfoOutputs buffer. Because this is the only entry point, the caller has no way to advance an LFO without rendering it. Lfo2 is gaining an idle call that skips only the free phasor when that is the sole state it carries, and otherwise falls back to process into a scratch buffer.

To support that, I'm splitting the parameter assembly out into lfoParameters(k). renderLfo and a new idleLfo can then share it, so the two paths cannot diverge. idleLfo uses the same lfoOutputs buffer as its scratch space, which is acceptable because nobody reads that buffer during idle blocks. The caller that decides between renderLfo and idleLfo still needs a look. The Lfo2 test should check that a twin which idles through blocks agrees afterwards with one that rendered everything, across these cases: rate jumps, smoothing, random source, and very short idle stretches.